Listing a large, deeply nested folder for encryption uses far more memory than it should. Every listed file and folder keeps its own full source path, and every open folder keeps its own path prefix. Memory therefore grows with the number of items times their depth, and a deep tree can exhaust memory before encryption starts. The listing should cost memory in proportion to the number of items and the length of their own names, whatever the depth. Every item's stored name, reported paths, warnings and container output must stay exactly as they are now.

Today `SourceItem` carries two strings: `path`, the full source path, and `name`, the last part of it. `AddInput` walks without recursion. Each `OpenFolder` keeps a `prefix` string (its path and a separator), and each child's path is built as `folder.prefix + child.name`. `AddItem` takes that path by const reference and copies it again before trimming a trailing slash. An item at depth d holds a path as long as its d ancestors' names. A tree of n items therefore stores roughly n times the depth in characters, plus a copy per open folder and per call. That product is the problem; the names alone would be fine.

I will stop storing paths. The tree gets one shared buffer, `allNames_`, with every item's name one after the other. Each item keeps only an offset and a length into it, and these stay private to `SourceTree`. `NameOf` returns a view into the buffer. `PathOf` rebuilds a path by following parents through `ItemOf`, which relies on ids running from 1 in the order items are added. An input has no parent to walk up to, so for an input I also store its folder's path just before its name. `givenPrefix` records how long that part is, and `PathOf` can stop there.

Rebuilding a path costs its depth. Writers mostly go through items in tree order, so for them I add `SourcePaths`. It keeps one path string and a stack of the folders it spans, and extends or trims that string to reach each item. A walk in order then costs the length of the names. Asking for an item away from the last one's folders costs its depth, but still gives the right answer. The walk inside `AddInput` gets the same treatment. It keeps a single `walkPath`, each `OpenFolder` remembers only `prefixLength`, and `AddItem` takes the path by mutable reference. A folder leaves that path with a separator after it for its children.

Some edge cases need care. An input given with a trailing slash is still trimmed before its name is taken. An input of "/" still fails, because its last name is empty. Warnings still copy the full path at the moment they are raised. Readers that used `source.path` or `source.name` must switch over. The Linux writer needs `PermissionBits` to take the path explicitly. Its left-out-folder set also becomes a check on a number of 0 for the parent. The CP932 writer relied on `ExactNarrow(source.path, ...)`, and how it reports unrepresentable names afterwards still needs a look.

Tests should check that `PathOf` and `SourcePaths::PathOf` give the same path the old `path` field held. That should cover relative inputs, inputs with trailing slashes, several inputs and deep nesting. `SourcePaths` should also be asked out of order and still agree with `PathOf`. `NameOf` should match the old `name`. Warning paths and left-out notices should be unchanged.